When a saved setup with several logical simulators is restored at startup, each simulator's file should reload into that simulator and no other. The file shown afterwards should be the active simulator's. Today the reloaded files can land under the wrong simulator. The test shell also needs to record enough to check this.

In RestoreSimulatorSetup, the loop runs a recent-file command for each simulator's file and then calls StoreFileInfo(i). The command runs under whatever ActiveLSim was set before the loop, so every file loads as if it belonged to that one simulator. My fix is to make i the active simulator around each ExecuteCommand and StoreFileInfo, then put the saved value back. I am also adding a new shell hook, UseFileInfo. ChooseActiveAndRefresh calls it when a simulator becomes active, so the current file information switches to that simulator's.

The RecordingShell in this test file has to implement UseFileInfo, and it records each call in `used`. I am also giving it an optional pointer to SimulatorState. With that, ExecuteCommand can log ActiveLSim at the moment each command runs. The new test can then check three things: the commands run in simulator order (16002, then 16001); each ran while its own simulator was active (1, then 2); and the last UseFileInfo call is for simulator 1. Existing tests leave the pointer null, so their behaviour is unchanged.